The color lookup table load and the mode-set retrace waits always poll input status 1 at the color address, 0x3DA. If a session has cleared misc output bit 0 and left the adapter in mono addressing, that port floats to 0xFF. The blanking and retrace bits then never change. Each wait runs to its poll limit, and palette writes are not timed to a real blanking edge. The waits should read input status 1 wherever misc output bit 0 currently puts it, in both color and mono addressing, and the tests should cover both cases.

Today `WaitForBlankingStart` reads `VGA_STATUS1_COLOR` directly. It waits for the display-disabled bit to clear and then to set, each phase bounded by `ZEL_BLANK_POLL_LIMIT`. `VgaSetColorLookup` writes the starting index to the DAC write index, then for every entry waits for a blanking edge and sends red, green and blue as one three-byte run to the DAC data port. `WaitForVerticalRetraceStart` in the mode-set code has the same hardwired port. With misc bit 0 clear, the status register moves to 0x3BA and 0x3DA floats to 0xFF. So "wait for clear" spins to its limit, "wait for set" passes at once, and the edge is never really observed.

The fix is to pick the port from misc output bit 0. `VgaColorAddressing(ext)` probably does that read; I still need to check how it reads misc output, but the new trace expectation of an in8 from 0x3CC suggests it reads the register back. In the color lookup path I want to decide the port once per request, before the DAC index write, and pass it into `WaitForBlankingStart`. Calling the helper inside each wait would add a misc read per poll phase and clutter the trace. The addressing mode also cannot change partway through a request. The retrace helper only runs a couple of times per mode set, so it can decide the port locally. I considered caching the addressing mode in the device extension, but a session can change misc output underneath the driver, and that is exactly the bug here.

This changes the start of the color lookup trace. It becomes the misc read from 0x3CC followed by the out8 of 0xFF to 0x3C8. The existing test's check that the first access is the index write no longer holds, and its minimum access count goes from five to six. The rest stays the same: the last three accesses are the data bytes 0x01, 0x11, 0x21, and the two status reads before them show bit 0 clear and then set.

I'll run the color lookup test twice, once with misc 0x67 (color) and once with 0x66 (mono), by writing 0x3C2 on the simulated adapter. The check on the last status read's address then expects 0x3DA or 0x3BA to match. I'll compare the first two trace entries with `sim::CompareTraces` against an In8 of 0x3CC returning the misc value and the Out8 of 0xFF, and expect an empty diff.

The mode-set test `RetraceWaitsEndWithinAFrame` needs the same two passes. Its status-read count should include both 0x3DA and 0x3BA, still bounded by 2 * 2 * 64, with the misc value in the failure message. In mono addressing the old code would have polled the floating color port until its limit, so the bound catches a regression in either helper.